Tidy up two small pieces of indirection. In `probe`, the stream summary is built through a temporary list and a join, which reads heavier than it needs to. In the tests, `recordOf` is a helper with only one caller. Both should read more directly, with no change in behaviour.

Right now `probe` puts the video codec, the "WxH" size, the frame rate and the second stream's codec into a QStringList. It joins them with single spaces, trims the result, and keeps it in a local called `streams` before returning it next to the two durations. Joining four items with ' ' gives the same string as writing out those four pieces with a space between each, and `trimmed()` still removes the trailing space when there is no audio stream (`found["1.codec_name"]` is empty). So I can return the concatenated, trimmed string directly and drop the list and the local. The output stays the same, including when width or height is missing and a bare "x" remains.

In the test file, `recordOf` only wraps the SessionRecord initializer for the merge test. I'll write the two records out where `merged` is called and delete the helper. The existing merge cases and any probe checks should still pass unchanged, since they pin the exact summary and merge output.